Event screens take part in validation and Next through a global hook slot that they fill in on show. Each screen then works out for itself whether Next was pressed by checking who sent it and whether the frame is stepping back. A refused entry either tells the frame to stay or clears a global "screen valid" flag. Worksheet screens also plant a hidden name editor so the frame's empty-row test behaves. This is fragile and easy to get wrong. The frame should ask the screen directly what to do when leaving or going on, and get a plain answer back.

Today the event screen wires itself into the frame from `FormShow` by setting `ValidateHook` and `NextHook` on the shared `cgt::Hooks()` object. `validate()` first sets `ScreenValid` to true and returns early when `frame->BackStep()` is set. Otherwise it stores the entries and runs `CheckEntries`. `Refuse` shows the message and focuses the refused field. It then reads `frame->NextHookSender()` to decide between `StayOnScreen()` and clearing `ScreenValid`. `next()` does nothing unless the sender is the Next button, and then it stores and calls a void `NextPressed`. So the screen has to rebuild the frame's situation from side state, and the outcome goes back the same indirect way. The choice-table and gain screens repeat the same pattern in their own helpers (`RefuseInGrid`, `InstallNext`, `SteppingBack`), which is why I want to change all of them together.

The frame is moving to a direct contract. It calls the screen's leave check with a direction and gets back an optional refusal. It calls the screen's next handler with the kind of answer and gets back where to go. On this screen I turn `validate()` into `CheckLeave(cgt::Direction)`. Going back returns nothing, and any other direction stores the entries and returns the refusal from `CheckEntries`, if there is one. `next()` becomes `Next(cgt::Answer)`. `NextPressed` now returns a `cgt::NextStep`, by default `cgt::ScreenTarget::RowNext()`, so subclasses can name their own target and no longer move the frame as a side effect. I also drop the hook installation in `FormShow`.

The refusal presentation moves into a shared helper that takes the refusal and the control to focus, so that event screens and grid screens show refusals the same way. I add a virtual `RefusedControl` that maps the refused field to `FieldControl`, and a grid-backed subclass can return its grid instead. That makes `FocusGridCell` and its queued `MoveTo` unnecessary here. I still need to check every subclass that called it, or that overrode `Refuse`, `FocusRefusal` or `NextPressed`, because those signatures change and the overrides have to return a step now.

The hidden `AssetNameKeeper` edit in `ContinueEvent` probably existed only so that the frame's all-tax-edits-empty scan would see the name field. The frame will now ask the screen whether the open row is empty. I answer that with a scratch-row check, and the asset type is passed along as a value picked from a list. That is probably so that a default choice alone does not count as an entry, but I should confirm what `ScratchRowEmpty` does with that list. With this check in place, the hidden widget can go.

There are some edge cases. A non-Next answer, such as a navigator topic, used to be a no-op on this screen: no store and no move. Now it returns `RowNext` without storing. I need to check that the frame treats that answer the same way it used to, and does not advance twice or skip over the navigator's own position. Going back still skips both the store and the check. A refusal while leaving forward must still keep the user on the screen with the message shown and the field focused. Before, that depended on whether the sender was set, and now it must work the same for both Next and leaving.

Tests should cover these cases. A forward leave with bad entries returns a refusal naming the field and focuses its control. A back leave returns none and stores nothing. Next with the Next answer stores the entries and returns the row-next step, while other answers do not store. A row that has only the list-chosen asset type filled in counts as empty.